Under the spaced reading, every cell goes through the full spaced reader, even the most common shape by far: a number written like "(212) 555-0147". That reading costs far more than this simple shape needs, and phone columns are full of it. I want these cells handled quickly. The output must not change at all: the same numbers, the same digit-count questions asked in the same order, and the same yields. Any cell that differs from the exact shape even slightly must still get the full reading. The fast path also needs to be testable against the full reading.

Right now `ScanSpaced` builds a `SpacedReader` for every cell and calls `Read()`. For "(212) 555-0147" that means tokenizing into its `SmallVec` of tokens and running the whole joining logic just to reach a known answer. To the reader, this cell is two pieces that join: the second opens with a digit, neither stands alone, neither is an amount, and there is no word around them. So the result is predictable. If the total digit count is at most `kLongestLength` and that count is ticked, the whole cell is the number. Otherwise "(212)" is found if its count is ticked, then "555-0147" if its count is.

I will put a recognizer in front of the reader rather than special-case inside `SpacedReader`. That keeps the reader untouched, so it can serve as the reference for the shortcut. The recognizer's contract is strict. It returns false having done nothing at all: no yield and no length query. Only then can falling back to the full reading be clean. The shape must be exact: a leading "(", at least one digit, ")", exactly one space, at least one digit, "-", at least one digit, and then the end of the cell.

Anything else falls through to the full reading. That includes an NBSP or tab instead of the space, an en dash, a trailing "x204", a second space, or a label in front. The order of effects has to mirror the reader. First a yield. Then the whole-length question, but only when the sum is within `kLongestLength`. Then the area-code question, a second yield, and the rest. Digit runs can be long, so every query goes through a guard that refuses counts above `kMaxWordLength` before the cast to `std::int16_t`. I still need to confirm that the reader itself never asks about such counts.

Tests need the unshortcut path, so I will expose the reader alone as `ScanSpacedInFull` in the header. A differential test can then record found numbers, queried lengths and yields from both paths. It should cover the shape with every digit count, including long runs, single-character mutations, and labels, extensions and neighbouring numbers. Another test also checks that the `Rule::kSpaced` scan agrees with the spaced or word reading, depending on `SpacedMayDiffer`.